Saving an XML catalogue hands every text to the document as a C string. Any value with an embedded NUL is silently cut short, and the save still reports success. Such a save should fail instead of writing a file with quietly corrupted data.

Today WriteDefElem builds one string from the lead, KindAndValueText(init) and the input type, then passes text.c_str() through a CZARVXmlElem wrapper. The wrapper is only a document plus a level. Everything after an embedded NUL is lost, and nothing records it. The catalogue savers that call CMarkup directly have the same blind spot. I could add a NUL check to CZARVXmlElem, but callers build it as a throwaway temporary. It also serves reading through DataText and AttribText, so it cannot carry a failure back to SaveXmlCatalogue.

Instead, SaveXmlCatalogue will own one writer for the whole body. Add and SetAttrib on the writer take a level and a string_view, and flag the writer as spoilt on any NUL. SaveXmlCatalogue then returns false before doc.Save. So WriteDefElem, WritePropElem, the field writer and the object and pseudo writers all move to that writer. Integer attributes need no check. If Add is refused, the attributes are skipped. A test should check that a field name containing '\0' makes SaveToFile return false, and that ordinary saves produce the same output as before.